A closed run whose time has already been reported can be taken back, today, only when a late start or finish report would have changed it. A gate between can also change the run. So can a late report that was not the runner's own but alters how the passages around it are assigned. In those cases a wrong time stands, or it is taken back with a misleading message.

The log and the user-facing note should say which case applied: start, finish, gate between, or a run changed by the passages around it.

In withdrawClosedRuns I build the syslog line and the note passed to removeUnfinishedRun from nothing more than whether w.nGate is 0. Anything that is not a start is called a finish. On the Window side, withdrawFor is being extended to gates between. A second path, withdrawByDeciding, re-decides the passages around a late report with and without it, and marks the resulting TWithdrawn with bAround. With two new kinds of withdrawal, the "finish came too late" wording would be wrong for a split, and wrong again for a run that changed only through the re-decision. I compare nGate against oWindow.course().finishGate() so the words match the course rather than assuming two gates.

bAround takes priority in the note. In that case the late crossing need not have been hers, so naming her start or split would mislead. The syslog line still names the gate and adds a clause when bAround is set. A test should have a late start of the next runner take back the previous runner's finish, with a control row where the same start arrives in time. It should also check the note text the user sees.